The link soak test checks each successful VLAN table request against the box's current state. That check cannot catch a write that lands on the wrong group, for example a read-modify-write that writes a late answer's bytes over a neighbouring group. The VLAN table should instead be checked against what the box ought to hold. The read-modify-write entry setter should be exercised under faults. The soak should also include a phase where late answers are made on purpose, its size settable from the command line, with its results reported in the summary.

Today the soak runs several threads of register and table requests while the box and the line damage, drop and delay frames. For VLAN operations it compares against the box's current state. After vlan_tab_entry_read it re-encodes the entries and compares them with sw.VlanGroup(group). After vlan_tab_entry_write it checks that the group it wrote now holds its bytes. Neither check can see a group changed by someone else's request. If an answer meant for group 3 is taken as group 6's, and the caller modifies and writes it back, the write succeeds and the box then holds exactly what was written. The soak reports nothing, even though group 6 now carries group 3's other slots. There is also no read-modify-write operation in the mix at all, so vlan_entry_set is never stressed.

I want a model of what the table must hold, kept in a VlanModel on the Soak struct. Reads compare against the model. Successful writes update it. Failed writes allow either the old or the new group, which is what Settle decides. If a check fails, I record a wrong value and resync the model from the box so one fault isn't reported forever. The model can be shared without locks in the hot path only if each thread touches only its own groups; that has to be true of how group is chosen per thread, and I should confirm it where Run picks the group. The kVlanSet op computes its expected group from the model's group with one entry replaced (WithEntry), so a set that pulls in foreign bytes shows as a mismatch. After each phase, CheckModel walks every group looking for any difference, which catches writes that went to the wrong index. Before that walk I sleep for three table time-outs so that delayed answers, and any writes they might still complete, have landed.

Seeding matters. If all groups start equal, a group taken for another is invisible. So at startup I fill each group with random entries from the seed, using the same random stream that the late phase uses afterwards.

The mislabelled-answer fault also needs care. It currently relabels answers as any of several commands, including the SMI read, SMI write and MDIO write. Those answers carry nothing that names their request, so a mislabelled one is indistinguishable from a real answer. The link cannot reject it, and it would make an honest soak report wrong values that are not link bugs. I restrict the substitutes to the MDIO read and ping, whose echoes identify them. Table answers can still be relabelled among the table commands.

Random faults rarely produce the exact pattern of a timed-out request whose answer arrives while the next one waits. So I add a deliberate phase, RunLateAnswers from a separate header, taking the box, the model, a pair count from a new --late option (default 50, non-negative), the second, the random stream and a callback into Wrong. It returns pairs, answered and delayed. Its delayed answers are added to the "delayed" box-fault count in the summary, and a new summary line reports the pairs, how many were answered and the phase's duration. The usage text and option validation have to learn --late.

On the link side, the request context is gaining resyncLink and answerTakes, and the unit tests now use a short second only where they wait for a time-out, with a long second elsewhere. Their retry loops allow three tries after a late barrier. The soak's own pass criterion is unchanged: wrong values accepted must be zero. A test should pin down that a vlan_entry_set after a late answer leaves the neighbouring group untouched, and that the model check flags a deliberately overwritten group.